The update download shares the program's transfer engine with the FTP channel. libcurl drives none of an engine's other transfers while it reads an FTP transfer's last replies and the commands after them. So while a store reads those replies, the download stands still. The download should keep moving regardless of what the FTP channel is doing.

Today HttpTransfer starts its transfer on TransferEngine::instance(), and it aborts through the same singleton. That is the engine the FTP channel uses. The header comment on TransferEngine already says that sessions which must move at once each get an engine of their own. The cause is that libcurl does not drive an engine's other transfers while it reads an FTP transfer's last replies. The update download breaks that rule: it sits on the shared engine, so it freezes whenever a store finishes its FTP exchange.

The fix that matches the existing rule is to give HttpTransfer its own engine, owned in a unique_ptr member. Its constructor then creates the engine instead of warming up the singleton, and both start and abort in cancel() go through that member. cancel() still waits on m_finished. The engine is therefore probably only destroyed once no callback can still reach the object, but I should confirm that in the destructor. The TransferEngine comment also needs rewording so it names the update download next to pool sessions as things that need their own engine. A test should check that a download keeps making progress while an FTP store on the program's engine is reading its final replies.